Today the game keeps a single high-score record, stored in the pair of files "azorpeli.txt" and "nzorpeli.txt". The game is gaining other times tables (3 to 10, plus every table mixed). A score on one table should not overwrite or compete with a score on another, so each table needs a record of its own. The table of 2 should keep its existing files so that older records still count.

Right now createRecordFiles and writeRecord build their paths from fileRecordPunti and fileRecordNome, and finishPendingSave does the same. Its cleanup of leftover named temporary files also matches the fixed "azorpeli.txt.nuovo." and "nzorpeli.txt.nuovo." prefixes. With one pair hard-wired, every table would share a single record. I want a small value type that holds the pair of relative file names. Its defaults will be the two existing constants, so a caller that passes nothing still gets today's files. A recordFilesFor(tabellina) function maps 2 to those defaults. For any other table it builds "/azorpeliN.txt" and "/nzorpeliN.txt" from tabellinaCode, which should give "tutte" for 0. Using defaulted parameters rather than a second set of functions keeps the save protocol in one place.

The leftover-file cleanup has to derive its prefixes from the chosen pair, taking mid(1) to drop the leading slash and then adding the pending suffix and a dot. It stays scoped to that pair's names, so pending or temporary files belonging to other tables are left alone. The window that loads and saves the record will need to pass the current table's files. The test should be data-driven over tables 2, 3, 7, 10 and 0. It should check the mapped names and that one line each is written. It should also check that the directory holds only that table's two files afterwards.